The `Expected` class template does not follow the project's formatting conventions. Its template header sits on its own line, and its constructors are packed onto one line each with their member initializers. Bring it in line with the house style so the file reads consistently and automated format checks stop flagging it. Behaviour must not change.

Right now `Expected` puts `template <typename T, typename E>` on a separate line from `class Expected {`. Its two converting constructors, one taking `T` and one taking `E`, each hold their signature, the `m_state` initializer using `std::in_place_index<0>` or `std::in_place_index<1>`, and an empty body on a single line. The style elsewhere probably joins the template header with the class head. It also breaks the member-initializer list onto its own indented line and puts the braces on their own lines. This is purely a layout fix. The initializer arguments, the move of `value`/`error`, and the index choice stay exactly as they are.

I'm keeping the scope to the lines a formatter would touch. The short accessors like `hasValue` and `operator bool` already stay one-liners, so I leave them alone. Whether other files need the same treatment is worth a look but isn't required here. Since nothing semantic changes, no new test is needed. The existing tests that build an `Expected` from a value and from an error should still compile and pass, and running the formatter in check mode afterwards should report the file as clean.